The avatar's swap with a neighbouring block is written out twice, once in the live move in finishSwap and once in the opponent's trial move in aiApplyMove. The two copies can drift apart without anyone noticing. There should be one definition of the swap, with the single intended difference between play and trial moves stated explicitly.

finishSwap and aiApplyMove each copy the same cell assignments. The target's kind and colour move into the avatar's cell, and that cell becomes Idle with timer 0. The target becomes an Avatar with colour 0, Idle, timer 0. The only difference is that finishSwap also copies target.chain into the avatar's cell, and aiApplyMove leaves the chain alone. That omission looks deliberate, because the opponent's search only reads the score and chain count does not change the score. Still, nothing records it, and the next edit to one copy can easily miss the other.

I'll move the swap into one function declared beside resolveAt and give it a boolean that says whether to carry the chain. A simpler option would be to always copy the chain, but that would change the AI's board state, so I keep the current behaviour exactly. Each caller still updates avatarCol and avatarRow itself. A test should check that a play swap carries the chain and a trial swap keeps the old chain, with every other field identical in both cases.